When the large-answer dig test fails, it reports one assertion per missing address. Each report shows only that address, never the actual output. The result is a flood of messages that hides the real problem. The test should fail once, with the full captured output, so the cause can be seen.

Right now LargeAnswersArePrintedWhole loops over net::testing::kManyAddresses. For each index it checks with EXPECT_NE that addresses.out contains the tab, "A", tab, reset escape, then manyAddress(i) and a newline. If the output is truncated or formatted differently, almost every iteration fails. Each failure prints only that one address, so the log fills with near-identical lines and never shows what dig actually printed.

I'll count the matches in a local integer and make a single EXPECT_EQ against kManyAddresses after the loop, streaming addresses.out as the message. One failure then carries the whole output, and that is what I need to tell truncation from an escape-code or formatting change. A partial match still fails, because the count falls short. The passing case behaves exactly as before. The status check stays untouched, and nothing outside this test needs to change.